Our static checks warn wherever an int product, such as a loop index times four or a frame count times channels, is widened into a pointer offset. The frame-inspection tool's text dump of the uV columns and uFrustum corners is one such place. I want these spots to do their offset arithmetic in a pointer-sized type, so the checks pass cleanly. The tool's printed output must not change.

In printText, the loops over the four uV columns and the four uFrustum corners use an int index. They pass frame.uV + 4 * column and frame.uFrustum + 4 * corner to numberList. The product is computed in int and only then widened to a pointer offset. With bounds this small it can never overflow, but it is exactly the pattern the warning flags. The same pattern probably appears in the key evaluation, matMul4, the curve image builder and the audio writer, so I'll treat all of them the same way.

I could cast at each multiplication. Here, though, the index exists only to step through the matrices and to be printed, so making it std::ptrdiff_t is simpler and reads better. That means including <cstddef>. It also means the printf conversions must become %td, because leaving %d with a ptrdiff_t argument would be a format mismatch. The printed labels, uV[0]…uV[3] and uFrustum[0]…uFrustum[3], and their spacing must stay identical. A test should therefore compare the text dump for a fixed scene and time against known output, and the build should be free of warnings.